Reading long values from a driver is done in three places, for numeric/binary columns, narrow text and wide text. Each has its own copy of the same chunked loop that grows the buffer so the rest of a long value arrives in one more call. These copies have already started to drift apart, and any fix to one has to be repeated by hand in the others. I want one shared way of reading a whole value, used by all three readers. Results must not change: NULLs, empty values, long values and drivers that do not report a total length should all behave as they do now.

Right now `GetNarrowValue` and the two branches of `ReadText` each run their own loop over `SQLGetData`. Every loop works out the room in the buffer, asks for data, stops on `SQL_NO_DATA`, reports failures through `Check`, and catches `SQL_NULL_DATA`. It appends the chunk and stops when the indicator says the rest fit. If not, it appends a full buffer and resizes to hold the remainder, so that drivers which convert the whole value on every call do not go quadratic. The wide branch differs in only three ways: it asks for `SQL_C_WCHAR`, it counts in `SQLWCHAR` units, dividing the byte indicator by `sizeof(SQLWCHAR)`, and it passes the buffer length in bytes. The narrow text branch and the numeric/binary path are nearly the same code written twice.

I want a single template over the unit type and the accumulating string. It takes the C type, the number of units kept back for a terminating zero, the scratch buffer, the output string and a `null` flag. The buffer length passed to the driver becomes `buffer.size() * sizeof(Unit)`, and the indicator is divided by `sizeof(Unit)`. For `char` both of these reduce to what the narrow code does now. `std::string` and `SqlWString` both already support `clear` and `append(pointer, count)`, which is all the template needs from `Text`. I could instead keep `ReadText` as it is and have `GetNarrowValue` call its narrow branch. That does not work, because binary data needs `SQL_C_BINARY` with no terminator, and `ReadText` converts to UTF-8, which would damage the bytes. A parameter for the kept-back units is the simplest way to cover both.

The loop reports NULL through the flag instead of writing to `RowSet`. So `GetNarrowValue` becomes: read, then add a null, ASCII (via `MoneyDigits` for money) or bytes. `ReadText` becomes two short calls followed by its existing conversion through `WideToStored` or `NarrowToUtf8`. Inside the loop I return directly instead of breaking, and I declare `ind` and `rc` per iteration, since nothing after the loop needs them.

There is one small behaviour difference to check. The old binary path grew the buffer to `ind - room + 1` even though binary keeps back nothing, so `room` was the full buffer. The new size, `units - room + zero`, gives exactly the remainder for binary and the same `+1` for text. The binary buffer may be one byte smaller than before, but it still holds the remaining data, so values come out the same. The `std::max` with the current size is kept, so the buffer never shrinks.

Edge cases I need to keep: `SQL_NO_DATA` on the first call still yields an empty, non-null value, as it does now. `SQL_NO_TOTAL` still appends a full buffer and loops without resizing. A value that fills the room exactly is still taken in one call, because the comparison stays `units <= room`. For the wide path, an odd byte indicator is divided down exactly as before. Errors still go through `Check` with the statement handle.

Tests should cover each reader on NULL, an empty value, a value shorter than the scratch buffer, one exactly the size of the room, and one several times larger. That means narrow text, wide text (including characters outside the BMP), decimals and money, and binary blobs with embedded zero bytes. If a driver that answers `SQL_NO_TOTAL` is available, it should be exercised too. The point is that the round-tripped value matches byte for byte in every case.